Canonical forms of code structures over GF(q) with q of 4 or more are slow to compute. For each splitting cell, the refinement passes over every cell. Those structures should be refined faster, with the same canonical forms, automorphisms and group orders. The GF(2) and GF(3) structures must keep their existing store buckets.

CanonicalFormOfCode numbers the point colours, then runs CanonicalSearch and BuildCanonicalMatrix, and stores the leaf invariant by its hash. The refinement it relies on passes over every cell for each splitting cell. For the larger code structures over GF(q ≥ 4), that pass dominates the cost. A position-hash mode of the refinement, which is off by default, keeps cells by position and hashes only the cells a splitting cell meets. The partitions, leaves and forms stay the same, but the hash, and so the store bucket, changes. That is why I only want it on for q ≥ 4. The GF(2) and GF(3) stores then keep their buckets.

SetPositionHash is a global switch, so I scope it with a small RAII struct inside CanonicalFormOfCode. The switch is set to q >= 4 and is always reset to false on exit, including on an early exit or an exception. Otherwise it could leak into later calls or into CanonicalFormOfIncidence. Tests should check that forms, automorphisms and group orders for q ≥ 4 match with the mode off and on. They should also check that the mode is off after the call, and that the GF(2) and GF(3) hashes are unchanged.